The arc-through-point calculator form and its calculation currently talk through widget names as strings, such as "Text1" and "Text6". This is brittle: a typo or a renamed box fails silently at runtime. Inputs and results should be named values that the compiler checks, and the form's behaviour must not change.

Right now frmLineRPoint::CalcAndDraw fills a generic CalculatorInput by reading boxes by name through readBoxes. It sets plane and option, then calls runArcThroughPoint, which looks values up with in.filled and in.number on strings like "Text3". The results come back as run.write("Text6", …) entries, and writeBoxes pushes them onto the form. Nothing ties those strings to real widgets. I plan to give the calculation its own input struct with named fields: line X/Z, angle, end X/Z, radius, plane and option. It will return named result strings: centreX, centreZ, startX, startZ, i and k. The form then passes Text1…Text5 and Text8 directly and maps results to Text6, Text7 and Text9–Text12 through showTexts.

Other calculators follow the same pattern, for example the line-circle and two-lines-two-arcs ones. The generic CalculatorInput machinery may be deletable once every caller has moved off it, but that still needs a look. The calculation has to keep its early returns. When the line inputs are empty, it leaves everything alone. When the end point or radius is empty, it draws only the line. Tests should check that each result lands in the right box in both the XY and XZ planes, including the I value being divided by 2 in XZ.